The function that turns a FAT directory entry's date and time into a Windows file time works correctly, but it is full of bare numbers. Shifts, masks, the two-second step, the month and hour limits and the seconds-per-hour and per-minute multipliers all appear as raw literals, and nothing records which bits hold which field. Anyone reviewing it has to look up the FAT layout from memory. The magic numbers should get names and the bit layout should be written down, with no change at all in what the function returns for any input.

DosDateTimeToFileTime currently unpacks the date word as day in the low five bits, month from a shift of 5 masked with 0x0F, and year as 1980 plus the value shifted by 9. It unpacks the time word as two-second steps in the low five bits doubled, minutes from a shift of 5 masked with 0x3F, and hours from a shift of 11. It returns 0 for a month outside 1 to 12, a day that is zero or past DaysInMonth, hours above 23, or minutes or seconds above 59. Otherwise it builds seconds from the days since 1601 plus hours times 3600u and minutes times 60u, and scales by ticks per second. The file already names kDosEpochYear, kTicksPerSecond and kSecondsPerDay, so the bare literals next to them are inconsistent. That is the whole need: make the field layout readable.

I will write a short comment giving both bit layouts, then add named constants beside the existing ones in the anonymous namespace. They cover the masks, shifts, the seconds-per-step factor, months per year, the largest hour, a shared largest minute-or-second of 59, and seconds per hour and minute. I could fold the shift and mask into small extraction helpers, but plain constants match what the file already does and keep the expressions recognisable against the FAT documentation.

Behaviour must stay identical. One detail needs care: making kSecondsPerHour and kSecondsPerMinute uint64_t changes where widening happens. Today hours times 3600u is computed as unsigned and then widened. With the new constants it is computed in 64 bits. Hours is at most 23 by that point, so the product fits either way and the result is the same. Each comparison keeps its exact operator and bound. The hour shift takes no mask, as now, because a 16-bit time leaves only five bits above bit 11. The year shift likewise needs no mask.

Nothing else has to change for this function. A test should pin exact outputs. It should cover a known valid date and time, the 1980-01-01 midnight minimum, a seconds field of 29 steps giving 58, and February 29 in a leap year against a non-leap year. It should also check the zero returns for month 0, month 13, day 0, hour 24, minute 60 and a seconds field of 30 steps.